The file class and the tool built on it run only on POSIX systems today. The tool should also build and run on Windows and behave the same way there. It should open any file name, including ones outside the current code page, and refuse a target that is the source under another name or that another run has open. It should treat the console and standard handles as the standard input and output, and let another thread cancel a read that is waiting. The POSIX behaviour, including `cmd >> log` and reading after a shell has taken a header line, must not change.

The header now describes a POSIX-only class. Its handle is an int descriptor, where -1 means closed, and IsOpen tests `m_hFile >= 0`. m_hWake is an eventfd that CancelRead writes to so that a poll in WaitForInput wakes up. ReleaseHandle returns close(2)'s int result. The comments speak of advisory locks, /dev/stdin and /dev/fd, and ECANCELED. None of that fits Windows, where a file is a HANDLE (a pointer-sized value), errors come from GetLastError, names are UTF-16, and there is no eventfd to poll.

I want one class declaration for both platforms, not two headers or a pimpl. I store the handle as an intptr_t alias, SystemHandle, which is wide enough for a HANDLE. kNoHandle is -1, which matches INVALID_HANDLE_VALUE on Windows and the closed descriptor on POSIX. IsOpen and every check against -1 compare with kNoHandle. The POSIX source converts back through a small Fd helper. That code also has to stop writing eventfd's result straight into m_hWake and go through a local int first. ReleaseHandle returns bool instead of close's int, because CloseHandle has no errno-style result. Close still reads errno on POSIX for its EINTR rule. The CFileException constructor stays as it is, and its error is documented as errno or the GetLastError code.

Cancelling differs the most. On Windows a read that may wait is a synchronous ReadFile on a pipe or console, and the way to break it is CancelSynchronousIo on the thread doing the read. So on Windows m_hWake holds that thread's handle, m_nWaitingThread holds its id, and two atomics record that a cancel was requested and that a waiting read is under way. These guard the race in which CancelRead arrives just before or just after the read begins. If the flag were missed, the cancel would be lost, and "every later read throws" would not hold. The comment stops promising ECANCELED by name and says "the system's cancelled", since Windows reports ERROR_OPERATION_ABORTED. <atomic> has to be included.

Exclusive sharing is done with Windows sharing modes instead of identity checks and flock. The standard-name mapping gains CON, CONIN$ and /dev/stdin for a source, and CON, CONOUT$ and /dev/stdout for a target. These map to whatever the standard handles are, whether console, pipe or file, so that redirection keeps its offset and append behaviour. FileNamesEqual already folds A to Z on Windows. I add kFileNamesIgnoreCase so tests can state the expected result without an #ifdef of their own. File names are treated as UTF-8 and converted to UTF-16 on Windows. The messages printed to the console must go through a conversion as well, and the tool's reporting code probably needs that. Its fputs of names would otherwise show mojibake.

Other parts follow. The end-to-end tests can no longer use posix_spawn and setsid directly. They need a portable runner that takes the program, arguments, environment, input, working folder and capture folder. One case-folding test names KOI8-R, which is probably not a name Windows knows, so it needs a name both platforms accept. A path's filename() has to be turned into a string explicitly, since on Windows it is a wide path.

Tests should pin down several things. A name that differs only in case is refused as the same file on Windows and accepted on POSIX. A second open with no share bits fails. Opening a non-ASCII name works. The standard names keep their offset and append mode. CancelRead from another thread makes a waiting read throw, and the reads after it throw too. A cancel issued before the read starts must still count.